Today the bridge's permission rules sit in the bridge's display-free code as a small hard-coded list of five granted "plugin:" operations. There is no way to add to it without editing that code. Area operations also use the "plugin:area|op" naming, and their handlers must answer synchronously. I want permissions to come from a list the caller supplies, and operations to be named in the "window.set_title" style. Operation handlers should receive the call's origin and answer through the reply sender whenever they are ready. Without these, new framework operations are hard to add and cannot reply asynchronously.

Right now bridge.cpp holds kGrantedOperations, five "plugin:event|…" and "plugin:window|…" names. It also holds is_area_operation, which is a starts_with("plugin:") test, plus check_permission and not_found_message. check_permission refuses any non-local origin and lets plain command names through. It accepts an area operation only from the window "main" and only if that operation is in the fixed array. The refusal text is "Command <name> not allowed by ACL". route_call calls handlers.operation(name, payload, window_label) and sends back whatever it returns, so an operation has to finish inside the call.

I am moving the permission logic out of bridge.h/.cpp into framework/permission_check.h, which bridge.h will include. That way existing includers still see CallOrigin, check_permission, is_area_operation and not_found_message. CallOrigin gets a fourth field, and the call-route tests set it to "". check_permission takes a desktop::PermissionList, and route_call takes that list and passes it along. I prefer this to growing the constexpr array: it lets the grants be built outside the bridge. The area test probably changes as well, since "window.set_title" no longer starts with "plugin:". That belongs in the new header and I need to check it there. The operation handler now gets the origin, the name, the payload and the unique_ptr<ReplySender>, so it can answer later.

In this test file, the PermissionCheck test goes with the function it tested, and it should come back in a test of the new header. The IPC-path cases swap the literal "plugin:event|listen" for "/window.set_title", so the dotted form is known to decode unchanged. I keep the percent-encoded plugin case because decoding is independent of naming. The call-route tests should pin several things down. Refused calls must not read their arguments, whether the call comes from outside, from another window, or names an ungranted "window.maximize". Granted operations reach the handler along with the window label.